The About dialog of the Cotalys desktop window lists the version and the third-party libraries with their licences, but it says nothing about Cotalys's own licence. Users should be able to see there that the program is under the GNU GPL version 3 or later, worded the same way as the licence notice the program already gives elsewhere.

At present, AboutClick builds its HTML from one template with two placeholders: the Cotalys version and qVersion(). The text covers the version, the application's purpose and the dependency licences, and nothing else. The licence notice already exists as plain text from LicenceNotice() in core/Core.h, probably the same text the command line prints. I mean to reuse it rather than write a second copy in the dialog, so the two cannot drift apart. That text is plain and spans several lines, so I HTML-escape it and turn each newline into a <br> before inserting it as a %3 paragraph just after the description. I add the placeholder to the existing multi-argument arg() call, which fills %1, %2 and %3 in a single pass.

The desktop test that opens About already checks for the Qt licence line. It should also check that the message contains "licence GNU GPL version 3 ou ulterieure (GPL-3.0-or-later)". That pins down that the shared notice really reaches the dialog and that escaping does not mangle it.